The key-column warning code now builds two texts: the English one for standard error and a short Chinese one for the page-1 label in the window. The windows are moving to a shared window core that decides what each page says, so the Chinese label wording no longer belongs here. What is wanted is a plain yes/no answer to "does the chosen key column fail to tell the rows apart?" that any front end can ask. The warning text itself should be only the command line's English message. The terminal message's wording must not change.

Today KeyWarningText does two jobs. It answers the yes/no question: it returns empty when keyPosition is at or past TableColumnCount, and empty when IdentifiesRows says the column is the key. It then builds one of two texts, picked by KeyWarningForm. The Window form writes Chinese sentences with curly double quotes through the local Window helper. It covers four cases: a multi-column primary key, a different single primary key, a non-null unique column, and no key at all. The Terminal form writes the English sentence with double quotes. The window code now takes what to draw from a shared window core, so the Chinese wording is probably going to live with the rest of the page-1 text there. Leaving it here would keep UI wording in the schema layer and make the core call a text function just to learn whether to warn.

I'll pull the condition out into KeyNeedsWarning(fields, facts, keyPosition). It returns false when keyPosition is out of range. Otherwise it returns the negation of IdentifiesRows on FindTableKey. KeyWarningText then starts with that check and keeps only the English branch, so the form parameter and the Window quoting helper go away. Computing FindTableKey twice on the warning path is cheap and keeps the predicate self-contained. I could keep the enum and only add the predicate, but then two places would still decide the Chinese wording.

The header has to drop KeyWarningForm and document the new function. Every caller that passes KeyWarningForm::Terminal needs its argument removed. Anything that used the Window form needs a look, probably the window core, which should use KeyNeedsWarning and its own wording. Tests should pin down these cases:
- KeyNeedsWarning is false for an out-of-range position and for a not-null unique key column.
- It is true for a non-key first column and for a table with no key.
- It is false when facts were not read, as the header promises; I need to check how IdentifiesRows handles that.
- KeyWarningText is empty exactly when KeyNeedsWarning is false, and its English text is unchanged.